When the qrmux command-line send, get or verify can't open the serial device, all it prints is the port's short "não disponivel" message. It never says which device path it tried or why the open failed. A user with a missing device, a port held by another program, or no permission can't tell these cases apart. The command line should name the device and state the system's cause in words. When permission is the problem, it should also suggest joining the dialout group. A failed Send should report what went wrong as well as the numeric error code.

At present OpenLink in the command-line tool compares an int from LinkOpen or LinkOpenDevice against 1 and returns that. The only text the user sees is whatever the link's message sink prints, which is the port's "não disponivel" line. The device path and errno are dropped at this point, so the CLI has nothing more to report. RunSend also just prints "Error" and an integer from BuildImage. ReadBackWhole compares receiveResult against 0.

The link layer is moving to typed results. The open returns a LinkOpenResult that converts to bool and carries the device path. On failure it also carries a PortOpenFailure with a step, an errno and a Reason() that gives the words. BuildImage returns a TransferResult, and receiveResult becomes a ReceiveResult. I want to keep the sink as it is, so the port's own message still prints first and the window's behaviour stays the same. After it, the CLI adds one line of the form "device: cause". I'm putting the dialout hint in the CLI rather than in Reason(), because Reason() has tests pinning plain wording such as "Permission denied", and the group advice only makes sense to a person at a Linux terminal. I treat EACCES and EPERM both as "denied", so I need cerrno. I dereference failure only when the open failed, which is when it is set. For Send, I print TransferCode alongside TransferResultText so the number people may already quote is still there. ReadBackWhole now compares against ReceiveResult::Received.

The other callers need the same conversions: the timing helper and the window's Send and Get, where RunWithProgress no longer returns an int. Tests should pin down the errno for a missing device, a regular file, a folder and /dev/null. They should also cover EBUSY when another program holds the port, and check that the result names the configured device path.